The sweep's instability test is only checked for a cell whose depth grows by half. It must also flag a cell that loses more than half its depth, and leave alone one that loses less. Both loss cases need pinning so this cannot silently regress.

The case table in NegativeDepthsLeaveTheVectorUpdateForTheCellByCellOne covers three things. Tiny negative depths are clamped to zero with status 0. Larger negatives restart the step with status 2. A 0.02 m cell that gains 0.5 m trips the instability test with status 1. Nothing exercises a cell that drains without going negative, so a test written on the signed change instead of its size would pass unnoticed. I probably need to check the sweep to confirm it compares the absolute change against half the old depth.

I add two draining cases of 0.1 m depth and no inflow, next to the growth one. From the expected depths, 6.0 of outflow leaves 0.04 m, a loss of 0.06, more than half, so it should report status 1. An outflow of 4.0 leaves 0.06 m, a loss of 0.04, less than half, so it should report status 0. Neither goes negative, so the clamp and restart paths stay out of it. Both depths sit clear of the half mark, so the tests pin the direction of the check, not where the boundary falls.